The local SOCKS5 front that the HTTP proxy bridge connects through currently accepts any client that reaches its port and only understands the "no authentication" method. Each request should get its own username and password, and the front should serve only a client that presents that exact login, and then only for that request's target. The SOCKS5 support therefore has to recognise when a client offers username/password authentication, read and write the login sub-negotiation, and compare logins exactly. Tests should pin down the parsing edge cases and show that writing and reading a login agree.

Right now parse_greeting only records whether method 0 (no authentication) appears among the offered methods. It returns a Greeting holding the consumed size and that one flag. method_reply takes a bool and answers either 0x00 or 0xFF. Nothing reads or writes the username/password sub-negotiation, so the front cannot ask for a login and the bridge cannot send one. I want the greeting to report both offers, so the front can pick password authentication when a login is configured. That means a second flag on Greeting and a method_reply that takes the chosen method byte. Every caller of the old bool form still needs a look.

For the login itself I'm adding parse_login, returning the same NeedMore / Refusal / result variant style as the other parsers, plus append_login for the bridge side. The parser has to wait at each stage: fewer than two bytes, a user length without the password length byte, and a password shorter than its stated size all mean need more. A first byte other than 1 is refused as soon as two bytes are present. An empty name or empty password is refused, but only once the whole message has arrived. I'm not accepting those, since the front always issues non-empty credentials. A same_login helper compares user and password exactly, so the front's check is not spread ad hoc across call sites.

In this test file I'm extending the greeting table with a password expectation. It defaults to false so the older rows keep their shape, and I'm laying the rows out one per line. The new rows are {5,1,0}, which offers no-auth only, and {5,1,1}, which offers neither known method. The existing rows that offer method 2 now also expect the password flag. A new table-driven test walks the login cases, each with a trace name. For every successful parse it checks the consumed size, the user and the password. It then writes the login back with append_login and expects the original bytes. That round trip matters because the bridge writes what the front reads. The test ends with same_login cases: equal logins match, while a changed letter case, a different user, or a longer password do not.

Around this, HttpProxyBridge::listen takes the login, FrontOptions gains login and only_target fields, and there is a login_reply helper. The bridge test probes the front with right and wrong logins and targets, and it needs the front's port exposed for that.